The class comment on ExportedMenu misstates what a host is promised after asking whether its copy of a menu is out of date. It should say plainly that the host is told of a change once it has the answer, and misses none afterwards.

The comment above ExportedMenu explains the case where a host about to show a menu asks whether its copy of that menu's entries is out of date. Such a host takes the next change of that menu it is told of to be the one the answer announced. Today the comment only says "so that change is told after the answer." That reads as though one particular change is delayed, and it is silent on two things. It does not say a change notice is always sent once the answer has gone out. It does not say that later changes still reach the host.

Those two points are what the host's assumption depends on, so I am rewording the sentence to state them: the host is told of a change once it has the answer, and misses none that comes after. This only touches the documentation. I still need to check that the emitting code really keeps both promises. A test should pin down the ordering, with the change notice arriving after the answer, and should confirm that a second change arriving after that first notice is also delivered.